The chart window has several gaps. "Add" only charts whatever cell the grid cursor is on, so there is no way to pick an address directly, and nothing useful happens before a cell is clicked. With a two-word value format, an address inside a value, or whose value runs past the poll's end, is charted anyway, as a number made from the registers of two values. Long value labels get clipped by the fixed left margin. The read-outs cannot tell NaN sent by the device from a failed poll. The chart should only plot what the grid actually shows. Users should be told why an address was not added.

Today each ChartSeries carries a single `polled` flag, set by `covers()`, which only asks whether the address falls between the block's start and its length. `file_block` then reads a value of `words` registers from that offset. With a multi-word format that is wrong. An address that sits in the second word of a grid value, or whose value would run past the poll's end, still passes the test. The chart then plots a number the grid never shows, joined from the halves of two values. I want the series to know where it stands, not just whether it is in range. So I'm replacing `polled` with a `place` (value, inside_value, cut_off, not_polled), computed by `chart_place`. I'm adding a `value_head` so the row can say which value the address sits inside. Only `ChartPlace::value` gets samples. The row text explains the other cases, and `mark_polled` recomputes places from the current poll and format.

I could have just skipped the bad addresses quietly. It is friendlier, though, for `add_chart_series` to move an address to the first address of the value the grid shows it in. Then clicking anywhere in a float adds that float, and the header comment needs to say so. A series that later falls inside a value because the format changed is different. It keeps its address and shows "(inside the value at N)", so the user's choice isn't rewritten behind their back.

"Add" becomes a menu button whose popover holds a spin button, a confirm button and a message label. The user can type any address, and the label says why one was refused: already charted, chart full, and so on. `offered_address` fills the spin button with the cursor's address, adjusted the way `add_chart_series` would adjust it, or with the block's first address when no cell has been chosen. The grid's "plus" key still adds the cursor at once through `add_cursor_address`. The readout comment narrows to hover text only. Where export failures are reported now still needs a look.

For the plot, the fixed 64-pixel left margin goes. The margin is measured from the widest tick label, plus a gap and an edge, with a small minimum. Tick labels use `tick_text` at the scale's step, so they are measured and drawn the same way. I'm storing the result as `plot_left`, because hover math must use the same left edge the last draw used. `sample_readout` gives the read-outs one wording for numbers, for NaN or infinities from the device, and a dash for a failed poll.

The test should open the popover with no cell clicked and expect address 0 offered. Confirming should close the popover and chart it. The key path and the eight-series cap must still work. The saved PNG should contain very wide values such as -123456789.0000 with its left margin wide enough for them.